The stream interface has two receive entry points: one that takes the handler by const reference and one that takes it by value, so a stream that keeps its handler can take it over instead of copying it. That split is confusing, and it is easy to call the copying one by accident. Handlers can hold costly captures, such as a shared_ptr that keeps an object alive. I want a single receive call that never forces a copy of what the handler holds, with every stream and caller using it.

Today stream_t declares a pure virtual async_receive taking const receive_handler_t&. Beside it sits async_receive_moved, taking the handler by value, whose default simply forwards to async_receive and so copies anyway. Only the socket, input and TLS streams override async_receive_moved to hand a moved handler to helper_t. The server protocol's read() and a connection test call it explicitly. Callers must pick the right name, and a stream that never overrides it silently copies. I make async_receive itself take the handler by value and drop the second entry point. A stream that stores the handler can move it in. The others just use their by-value copy, which is no worse than before.

Every override has to change signature, including the plain stream classes, connection_t, body_stream_t, vetter_stream_t and the test doubles. Some, like the one that does waiting_ = handler, still copy; moving there is a separate step. The socket, input and TLS streams keep std::move into helper_t. read() and the test switch to async_receive. The test should pin down that a move-only-style capture is released once the handler has run. It should also check that the handler is not invoked before async_receive returns.